Every screen that touches a paper's wrong-answer record works out the record's file name itself and then reads or writes it. These are the score report, the home page, the redo and review actions and the save-on-exit prompt. The paper's records should be handled in one place, so the callers can't drift apart.

In SaveSessionRecords, when the learner agrees to drop mastered questions, I build the wrong-answer file name with PaperWrongFile(plan.listIndex()). I read its line with ReadRecordLine, keep the four-character codes that were not completed, and write the result back with WriteRecordLine to the same file. The other screens repeat the same pairing of file name and read or write. The random-paper add and delete paths also shift these files themselves, alongside the history records. All of that belongs with a shared paper-records module, which exposes reading and writing a paper's wrong answers by index.

Here I only swap the two calls for ReadPaperWrong and WritePaperWrong with plan.listIndex(), and add the include. The filtering loop is untouched: it stops at the first code that isn't four characters long, and it treats indices past done.size() as not completed. I keep record_files.h because other record calls here may still need it. A test should check that what WritePaperWrong writes is the same bytes as the old record line, so existing wrong-answer files still read back correctly.